Today the read-ahead folder lister and the single-thread walk each carry their own copy of the rules for counting a file's bytes: offline files, -dir mode, multi-name files, and occupied size with waste. They also draw the cluster size from different places. These copies can drift apart, so one scan could report different totals depending on the thread count. The counting should be defined once so that both paths always agree.

In TReadAhead::ListFolder each listed file skips offline entries unless rules_.IncludeOffline is set. Under rules_.DirMode it adds the clamped listed size. A file with Links > 1 goes into r.Linked, and anything else goes through AddOccupiedBytes with rules_.Cluster. AccountFile runs the same checks against RunSettings and ScanTotals.ClusterSize, but it resolves multi-name files on the spot with SeenLinks. I am moving the shared decision into a helper that sits beside AddOccupiedBytes and takes TReadRules. That struct therefore has to move above TFolderRead. The helper returns false only for a multi-name file and leaves that case to the caller, because the reader must defer it while the single-thread walk dedups it immediately. A callback would be the other option, but a simple bool keeps the hot loop plain.

For this to hold, the single-thread walk needs its own TReadRules, taken into TScanWork when the scan starts. TakeRead's linked-file folding should then use Work.Rules.Cluster instead of st.ClusterSize. Tests should check that a threaded scan and a single-threaded scan give identical Local, Waste and Files totals. The cases to cover are offline files with and without inclusion, -dir mode, and a hard-linked file seen under two names, which must be counted once.